In the 2D (MMR) line decoder's hot loop, the code that handles a looked-up code pair applies the same steps twice: consume the code's bits, then act as pass or vertical mode. Once for the first code and once for the second, written out in full both times. The copies can drift apart when one is edited. The block should read as "handle code one, maybe handle code two", with decoding behaviour and speed unchanged.

Right now, when the pair-table entry from pairs[A >> (64 - kPairBits)] has a first op that is vertical or kOpPass, the loop shifts A left by e.len1, takes e.len1 from N, then branches to KMX_T4_PASS or KMX_T4_VERTICAL(e.op1). If e.op2 is not kOpNone, it repeats all of this for e.len2 and e.op2. The two blocks are the same except for which field they read. This routine is deliberately kept as its own function so its state stays in registers, and the pass and vertical steps are already macros that touch A, N and the other locals directly. So I'll add one more macro in that same style, taking len and op, and call it once per code. A static inline helper would need those locals passed by reference, and that could undo the register allocation this function is written to protect. The macro uses a do/while(0) wrapper and puts parentheses around its arguments, matching the existing ones.

There are a few edge cases. Each argument is evaluated more than once, but e.len1 and e.op1 are plain field reads, so that does no harm. The continue after the second code stays outside the macro. The new macro needs an #undef next to the others, so it doesn't leak past the function. The existing decode tests should pass bit-for-bit on images that mix pass and vertical modes, including pairs where the second op is kOpNone. The expansion should be identical, so I expect no change in speed.